Every fetch of a plain object re-parses it from the file, and only a few parsed object streams are kept, by count and by a small byte cap. Code that walks the same objects many times, such as the form field tree visited for every page, pays that parse each time. We want parsed plain objects and object streams kept between fetches under one memory budget that can be set per table, with zero keeping next to nothing. The cache must never change what a fetch returns, and that needs a test across orders, budgets, encrypted files and rebuilt tables.

Today a fetch of an uncompressed object opens a parser at the entry's offset and builds the value from scratch every time. Compressed objects go through a short list of parsed object streams that is rotated on a hit. The list is capped at kCachedObjectStreams, 8, and kCachedObjectStreamBytes, 4 MB, and the most recent stream is kept whatever its size. Nothing is kept for plain objects, so a caller that asks for the same field dictionaries page after page parses them again and again.

I am replacing both with one least-recently-used cache. Items are keyed by 2 * number, plus one for a plain object, so a parsed object stream and a plain object of the same number cannot collide. Each item is sized by an estimate of its heap bytes, walking strings, names, arrays and dictionaries with a depth cutoff, and the total is held under a budget that defaults to 32 MB. Counting bytes is better than counting entries, because object streams and plain dictionaries differ too much in size for a count to bound memory. A budget of 0 keeps only the object stream in use.

Some values must not be kept. A stream is read through a position of its own, so each fetch has to make its own, and streams are never cached. A null is not cached either. The subtle case is a value whose parse was cut short because a nested fetch was refused, such as a stream whose Length points back into the fetch chain. What such a value reads depends on what is being fetched at that moment, so I keep a value only when fetchesRefused_ did not change while it was parsed. A hit also has to match the generation, and the whole cache is dropped whenever the entries or the file key change. That covers repair and unlocking, where items decrypted under the old key would be wrong.

The test exists to prove the cache changes no object. For each file I build a reference table with the budget set to 0, read every entry in order, and write each value out whole. References stay as numbers so they are not followed, and a stream is written as its dictionary plus its decoded data, so a wrongly reused stream would show up. Then, with the default budget and with a tiny one of 2000 bytes that keeps pushing items out, I read a fresh table forwards, backwards, in a stride of 7, and forwards again. Every object must match byte for byte. I report only the first few differences per pass so a broken file does not flood the log. With the default budget, cachedBytes must end at or under the budget.

The cases are the object-stream fixtures: plain, RC4 and AES encrypted, the rebuilt ones including an encrypted rebuild, a hybrid file and an incremental update. The encrypted tables are unlocked and then rebuilt, so the cache has to survive a repair done once the key is known. I am leaving out objstm-many.pdf. Its chains of Lengths are cut by the nesting limit, so what it reads depends on what was parsed earlier, even without the cache. The PG_XREF_CACHE_FILES environment variable takes extra paths separated by ':' so the object-stream documents of the real-document corpus can be run through the same check.

Elsewhere, fetchCompressed and dropObjectStreams move onto the shared cache, and the header gains the budget accessors. The form code that fetches the field tree for every page probably benefits most. It also gets a cheaper path that traces each page widget up its Parent chain to a root field before falling back to the full walk, and that path leans on repeated fetches being cheap.